The SQLite outbound queue has two problems. First, the claim pick, the acknowledgement match and the expired-claim sweep are meant to read through partial indexes. Before statistics exist, the planner instead takes the (status, enqueued_at) index and sorts or filters every row of the state, so these statements get slower as delivered rows pile up. Second, the read-then-write transactions start deferred. When another process writes to the same file, they can fail while upgrading the lock partway through. I want both hot paths to stay fast on large stores and to wait for concurrent writers rather than fail. Tests should pin down the plans.

Every read-then-write unit in this file opens with SqliteTransaction using "BEGIN DEFERRED". That covers sqlite_claim_pending_outbound, sqlite_mark_transport_failed, sqlite_sweep_ack_timeouts and sqlite_sweep_ttl_expired. A deferred transaction takes only a shared lock for its SELECT. Its first UPDATE then has to upgrade to a write lock. If a writer in another process sharing the file got in first, that upgrade can fail instead of waiting out the busy timeout, and the job errors out halfway. Switching these four to "BEGIN IMMEDIATE" takes the write lock up front, where the busy timeout applies. We lose a little read concurrency, since only one of these transactions runs at a time. Each of them writes anyway, so nothing real is lost. sqlite_match_ack_to_outbound is a single read with no transaction, and sqlite_sweep_expired_claims is a single UPDATE, so neither needs this change.

The second problem is planning. The claim pick filters on status = 'pending' with next_attempt_after, the ack match on body_sha256 with status = 'awaiting_ack', and the claim sweep on status = 'sending' with claimed_until. Each matches a partial index: edge_outbound_queue_pending_dispatch, edge_outbound_queue_body_sha256_awaiting and edge_outbound_queue_claimed_until_sweep. Without ANALYZE data, SQLite prefers the (status, enqueued_at) index and then scans or sorts every row in that status. I could run ANALYZE at open or seed sqlite_stat1. That ties correctness of the plan to maintenance and to the stats staying representative. Naming the index with INDEXED BY in each statement is deterministic. If the index ever goes missing, the statement fails to prepare, and that is a loud failure I would rather have than a silent slowdown.

I'll lift the three statements into named constants: kSqliteClaimPick, kSqliteAckMatchTail and kSqliteExpiredClaimsSweep. A test can then run EXPLAIN QUERY PLAN on exactly the text production prepares, with no copy to drift. The ack match is built as kSqliteRowSelect plus a tail, so its constant holds only the INDEXED BY clause, the WHERE and the LIMIT. I'll keep the predicates word for word as they were. The index names then move into the statement text, and the behaviour (ordering, LIMIT, columns updated) stays the same. These constants need external linkage so the test can reach them, so they are not in the anonymous namespace.

INDEXED BY has an edge case: the WHERE has to be usable with that index, or prepare fails. For a partial index, that means the query's terms must imply the index's predicate. Each statement already carries the literal status equality that the partial indexes probably use, but I still need to check the schema's index definitions match. The UPDATE form accepts INDEXED BY after the table name, which fits the sweep.

The header comment should explain the IMMEDIATE choice, and a comment above the constants should say why they name their index. Other code probably doesn't need to change. The PostgreSQL arm changes separately and isn't affected by any of this.

The test should insert a few thousand rows in another state, 'delivered' for example, so a full status scan would be visible. It should then check for "USING INDEX <name>" in EXPLAIN QUERY PLAN output for each of the three statements, both before and after ANALYZE. Last, it should confirm the statements still work: one enqueued row is claimed and then swept back by sweep_expired_claims.